The command-line option table in the bundler's main program uses an entry type called OptionSpec and a local lookup variable named spec. Those names read like a full option specification, when each entry is only a row of name, value flag and scope. They may also be confusing next to other "spec" names in the project. Rename them to say what they hold, with argument handling left exactly as it is.

Today `main` walks `kOptions` and, for each entry whose `name` matches `opt`, stores its address in `spec`. There is no break, so the last match wins. If nothing matches, it fails with "unknown argument". Otherwise it reads a value when `takesValue` is set, failing with "needs a value" when `i + 1 >= args.size()`. It also rejects `kPerPackage` options that come before any `--package`. None of that logic is the problem. The problem is the naming: the struct and the pointer are called spec, which overstates what a three-field table row is. It is probably also easy to mix up with other spec-like names in the codebase.

I am renaming the struct to a row-style name and the pointer to match, and leaving the loop, the conditions and the messages untouched. I am not reworking the lookup (for example with an early break or a map) because that would change more than naming. Anything else that refers to the old struct name still needs a check so it compiles. A test should confirm that unknown options, options missing their value, and per-package options given before `--package` still produce the same failures, and that valid option sets parse as before.